Some tests use the vague word "Spec" where they mean something more specific. One helper's comment speaks of "the Spec ID data" without saying which fields come before the bank list. The CLI test's loop variable holds `--quote-pcrs` bank and PCR arguments but is named `Spec`. Both should say plainly what they are, so readers can check the byte offsets and inputs.

`WithUnknownBanks` renames the algorithm IDs in a log's header event. It finds them at `32 + 28`, then steps 4 bytes per bank over `Log.Algorithms`. The comment explains the 32 well enough: PCR, type, a SHA-1 digest, and its size. The other 28 are only called "the Spec ID data", followed by the sum 16 + 4 + 4 + 4. A reader cannot tell which fields those numbers stand for without looking elsewhere. I want the comment to name the fields the sum covers: signature, platform class, version, UINTN size and bank count. The first 16 bytes are the signature. Platform class, then version with UINTN size, then bank count take the three 4-byte slots. With the fields named, the 28 can be checked against the layout.

The code stays as it is. `Banks`, `Rename` and the loop do not change. Only the wording changes.

In the CLI options test, the loop variable in `QuotePcrsNamesPcrsAsWatchPcrsDoes` becomes `Banks`, to match what `--quote-pcrs` takes. It is a pure rename, and the assertions stay the same. Nothing new needs a test. The existing tests should pass unchanged, and that confirms the offsets and expectations were not touched.